The source files do not follow one consistent layout. Namespace braces, wrapped argument lists, braced initialisers and constructor initialiser lists are each written in more than one way, and continuation lines are hand-aligned to opening parentheses. That alignment drifts whenever a name changes. The whole tree, including the key-expression parser, the index code and the tests, should be brought to one uniform style that the project's formatter enforces and reproduces. Behaviour, messages and test data must stay exactly as they are, so that later reviews show only real changes and not whitespace noise.

Right now this file, like its neighbours, opens the anonymous namespace with the brace on the same line. Braced initialisers such as the table array, the `KeyExprParser parser{...}` aggregate and the returned `DbStatus` pairs are written without inner spaces. Wrapped expressions are indented to line up under the opening parenthesis, or under the start of the left operand of `&&`. That last habit is the real cost. When a function name or a returned type changes length, every continuation line has to be realigned by hand. A reviewer then sees a block of changed lines where only one token actually changed.

I want a single style applied everywhere by the formatter rather than by eye. A namespace gets its opening brace on its own line. Braced lists get a space inside each brace. Continuation lines get a fixed extra indent instead of alignment. A long boolean expression breaks before the operator, so `|| fail(...)` and `&& (std::isalnum(...) ...)` lead their lines. Constructor initialiser lists go one member per line with a leading comma, as in the block writer and `MdxIndex`. When a call's arguments still do not fit, the formatter may break right after the opening parenthesis, as with the "function %1 is not supported" failure. Short enough declarations get joined back onto one line, like `refine`.

I am doing this as a single sweep across the parser, the index reader and writer, and the tests, rather than file by file as they are touched. Piecemeal reformatting would mix layout churn into future behavioural changes and make those harder to review. The other option is to keep the aligned style and just tidy the worst spots by hand. That leaves nothing to enforce it, and the drift comes back. A formatter configuration checked into the project lets anyone reproduce the result exactly.

The edge cases are all about not changing meaning. String literals must survive byte for byte. That includes the split literal "its result is " "empty." in the empty-key error, which the formatter re-indents but must not merge or alter. The user-visible `DbStatus` messages, with their double spaces around quoted file names, stay identical. The parser's logic stays as it is: the `v < 100000` guard in the number reader, the `depth` argument, and the order of `accept(')')` before `fail(...)` are only moved across lines. In the tests, the byte escapes in the record and key data, such as the accented name bytes, must be untouched, and only the placement of the `<<` chains, the `record` parameters, the `rec` declaration and the namespace brace may change.

Nothing else needs a code change. The project's build probably does not care about whitespace, but I still need to check whether any tooling or CI step should run the formatter. I should also check that no generated or vendored file gets swept up in the reformat. Any file outside this set that still uses the old style would probably be caught the next time the formatter runs, so it is better to cover the whole tree now.

For verification, the existing tests are the right pin. The expression-evaluation rows ("tag 1" to "tag 4", "blank date", "lower case, blanks", "parentheses" and the rest) and the error-code rows should pass unchanged, since only their layout moves. A whitespace-insensitive comparison of each file before and after should show no token changes. Running the formatter a second time should produce no further edits, which proves the style is stable.